Bus-scan and window tests leave the shared global connection alive after each test, or after each case in a looped test. Its adapter gets closed only later, once the fake serial lines are gone. Each test should release the connection while its fake adapter still exists, so tests stay isolated and teardown is clean.

The BusScan fixture sets up fake serial lines and a bus, and shortens SensorToolClockDivisor for faster retries. Nothing resets GlobalConnection, so the connection a test opens outlives the fixture. Its adapter gets closed after lines_ and bus_ are destroyed, and it probably touches a device path that no longer exists. The window fixture in the other test file has the same problem: it resets window_ but leaves the connection alive.

Having each test drop the connection by hand would be easy to forget. A TearDown override that resets GlobalConnection before the base TearDown runs covers every test automatically. ProbeFindsNothingWhenTheAnswerDoesNotLeadToAnIdentification is the one edge case, because it loops over several cases inside a single test. Each iteration needs its own reset so that one case's connection doesn't carry into the next case's recorded commands. I should also check other fixtures that use GlobalConnection with fake lines. To confirm the fix, a test should show that closing the adapter happens while the fake line still exists.